The data module has no TEF engine component yet. The CliSiTef engine cannot be driven from the module, and its callbacks are not routed to the connection that started the transaction. Several handlers are missing: the engine's "may I interrupt?" question, printed copies and fiscal-printer commands, and the fiscal-printer queries. The module should own a configured component for the life of the process, with its identification, wait and log path, and all of its events should go to the module's handlers. Tests must still run without real waiting, now that the engine pauses too.

Today the environment's only pause hook is a `std::function` called `sleep`. The module's private `Sleep` falls back to `std::this_thread::sleep_for` when that hook is empty. Only the receipt countdown in `ControlDisplayMessage` uses it. The test fixture hands in a lambda that moves its `FixedClock` forward, so a three-second countdown takes no real time. The engine component now has its own waits. A lambda that only the module knows about cannot be shared with an engine built from its own environment, so I am giving the data module a `platform::Sleeper` pointer that defaults to the thread sleeper. The module passes that same pointer to the engine along with the clock, the regional settings and the base dir, and both use one object. The fixture then needs a small sleeper class whose `Sleep` moves the fixed clock. The existing countdown tests keep working that way without changes.

I am not adding a second, engine-only hook next to the old function. That would split one concept in two and let tests make one path fast while the other sleeps for real. I am also adding an optional factory for the CliSiTef back-end, so tests can avoid the library. These tests do not need it yet.

The constructor builds the component after it fixes the TEF log path, so `ArqLOG` gets the same day-stamped path that `TefLogPath` reports. It also sets the name, televenda off, the identification strings, and the `EsperaSTS` of 7. The events are wired through a generic binder that forwards each argument as it arrives. In/out parameters, such as the menu's selected index and back flag, must stay references. I need a test to pin that down: answering a menu with "2:B" must leave `selected` at 1 in the caller's variable. A yes/no message answered "Sim" through `DoExibeMsg` must come back as `mrYes`, which proves the event reaches this connection's channel.

`YrCliSiTefAguardaResp` needs care. It may enable cancelling on file "23" in a CliSiTef step. It reads a pending client message only when no poll read is already in progress (`FProcessandoMsg`), and it waits at most 100 ms for bytes. When a cancellation has arrived, it sets `Interromper` and clears `fCancelado` and `fProcessando`. The test should cover three cases. With nothing waiting, nothing is interrupted. A waiting cancel sets the interrupt, clears both flags and consumes the message. With `FProcessandoMsg` set, the message stays queued and nothing is interrupted.

For printed copies, the copy goes to the browser as a receipt message with its copy number and its lines, with non-ASCII characters escaped. The test should include an accented line to pin that escaping. A failed send must still return 1, because a lost copy must not block the engine's confirmation. The ECF, printing, payment and open-linked commands all report success.

For the fiscal queries, the printer state is "L". The subtotal and the total to pay both come from `fValorTransacao`, which I store from the last transaction request. Probably they are whole reais, rounded, grouped with dots and padded to four digits. The cases I want pinned are 1250, 0, 123456789, and the rounding boundary between 99949 and 99950 cents.